When a Draw fails on a box's value, the reason text that goes with it quotes the box's contents in full. Examples are "A's y is …", "A is (x, y)" and "x from and x to are equal: both are …". The reason appears in a tooltip beside the box, so a box holding a huge number (millions of digits) produces an enormous, useless tooltip. The user can already see that text in the box itself. The reason should quote a long box text only as a short head followed by an ellipsis. Short texts should still be quoted whole, and a cut must never split a character.

Right now the fault reasons copy box texts verbatim. `quoted` builds the box name, " is ", and the whole `texts[box]`. `vertexIs` puts both coordinate texts whole into "(…, …)". `windowPair` appends the whole text of the first box after "are equal: both are ". Nothing limits the length, so a reason grows with the input. For a two-million-digit number the tooltip becomes absurd, and forming the reason costs a large allocation for nothing.

The formula-line code already has a cut of its own. It takes the first `kFormulaUnits` units, drops a trailing high surrogate, and after converting to UTF-8 appends "…". Rather than copy that a second time, I'll lift it into the UTF-16 helpers next to `toUtf8` as `cutWithEllipsis(text, units)`. It returns the text unchanged when it fits in `units`. Otherwise it returns the first `units` units, one fewer if the last kept unit is a high surrogate, plus U+2026. The formula line then calls it before sanitising control characters and converting. Its output is unchanged, because the ellipsis is no control character and survives the replacement loop. In the fault code, a small `textOf` applies the cut with 40 units, and `quoted`, `vertexIs` and the equal-bounds message all go through it.

Since forming a reason can still allocate, I also want the caller that tells the boxes during unwinding to be guarded. That destructor in the model's draw runs while an exception is in flight, and anything escaping it would end the program. So I'll wrap `faultyBoxes` and the callback in a catch-all, leaving the boxes unmarked and the original fault untouched. A model test can pass a callback that throws `bad_alloc` and check that the floating point error still arrives with its message.

The engine tests should pin the exact reasons for three cases: a negative y of "-1." with two million zeros, the same value quoted in a typed map's vertex, and equal x bounds of "2." with two million zeros. Each expects 40 units and then "…". Tests of the helper itself should check that a short text passes through unchanged, that exactly 40 units is not cut, and that a surrogate pair straddling the cut is dropped whole before the ellipsis.